Opening the save or load screen does more work than it has to, and every page view rebuilds the same picture from parts. Each opening reads the latest-save slot and page from the settings file again, even though only the engine writes them while the game runs. The base picture with its slot frames is drawn afresh from separate pieces every time, and empty slots keep pictures that are cleared and never shown. The screen should open and page faster, with the same pixels on screen as today.

Today each opening of the screen loads the base, on-state and hover pictures through `LoadModePictures`, and the slot frames through `LoadFramePicture`. The base and on-state pictures are composed over the captured game where needed, and the draw code lays the frames over the base one at a time. Nothing remembers which pictures were used or how they were made. So there is no key under which a base already combined with a page's frames could be kept in the picture cache and found again. The two picture helpers, `FreePicture` and `MakeGraph`, are private to this file, so other code such as `RenderSlotImage` cannot release a slot's picture.

My plan is to have the loaders report what they produced. `LoadOverCapture` records the name and, when the capture exists, the "over WxH" form it uses as its cache key. When the picture turns out to have transparent parts that show the game, it clears that record. A composition over the live capture differs at every opening, so it must never be treated as reusable. `LoadFramePicture` reports whichever name it actually loaded, the load mode's own frame or the save mode's fallback. `LoadSaveScreenParts` joins these into `gSaveScreen.shownPictures`. That value stays empty whenever the base or the on-state picture shows the game, which tells the draw side not to cache. I considered deriving the key on the draw side from the mode alone, but that would miss the frame fallback and the opaque-versus-transparent split. Only the loader knows those.

The combined picture itself lives in `gSaveScreen.framed`, with its cache key in `framedForm`. Its lifetime has to match the other parts. `LoadSaveScreenParts` frees it and clears the key, because a mode switch can change every name. `FreeSaveScreenParts` does the same. `RecreateSaveScreenGraphs` remakes its graph along with the rest after the graphs are lost. The draw code will probably build it from the back buffer, so a soft image taken from the screen must be opaque, keep its bytes while later drawing goes on, and refuse rectangles outside the frame. The tests should pin down exactly that.

I am moving the two helpers out of the anonymous namespace under clearer names, `FreeSaveScreenPicture` and `RemakeSaveScreenGraph`, and declaring them in the shared header. That lets `RenderSlotImage` free an empty slot's picture instead of filling one that is never drawn.

The latest-save settings are read through new accessors that remember what this run last read or wrote. `OpenSaveLoadScreen` then stops going to the file on every opening. The writes in the slot move and delete paths must go through the same accessor so the remembered value never goes stale. The page is recorded where `SaveSlot` writes it. `ResetSaveState` forgets both, because a new start may point at other folders.

Some edge cases need care. Without a capture, `LoadOverCapture` reports the bare name, which is correct because the plain load is the same picture each time. If a frame loads under neither name, the record still holds the save name, which stays a harmless key. The join in `LoadModePictures` must yield empty if either part is empty, not a half-filled key. Tests should check that soft images of the frame keep their bytes whatever is drawn after them, that they come out as opaque XRGB8, that a part of the frame is cut correctly, and that rectangles not wholly inside the frame give none.